The library scan result does not say how many files a scan actually read. That count is needed to confirm that the parallel scan reads every file, meaning the samples, the pack and the file in sub-folders, and that no file is skipped or counted twice.

Today the parallel-versus-one-thread test only checks that `many.presets` has the same size as `one.presets`, and that the one-thread scan yields twice the sample count plus one. A matching preset count does not prove each file was read exactly once. A pack can produce several presets, so a skipped file can go unnoticed. I want the scan result to carry a `filesRead` count that the scanner increments once per file it opens and reads. Probably that is a field on the result struct that each worker adds to before batches are merged. The scanner code needs a look to make sure cancelled or failed reads are handled consistently.

The test should pin the parallel scan's file count at 10 for this fixture. It should cover the samples, the pack and the one file in sub-folders. I compare the preset count and `filesRead` together as one tuple, so a failure reports both values at once.